When the WORK location exists but is a plain file rather than a directory, the tool blames an unreadable commit marker and advises a restore. That points the user at the wrong problem. It should treat this as no marker, let the run go on, and report the real cause.

Today ReadMarker sets found to true unless ExamineEntry succeeds and reports Missing. So any failure to examine the marker path counts as a marker that is there but cannot be read. If WORK is a regular file, examining a name beneath it probably fails rather than reporting Missing. The run then takes the unreadable-marker branch and advises a restore, which is misleading. Simply treating every examine error as "not found" would be wrong the other way: a marker name that may exist inside a real WORK directory but cannot be examined should still count as unreadable.

So on an error I decide found by whether the directory holding the marker is itself a directory. I get that by cutting the path at its last separator, trimming extra trailing separators but keeping a lone leading one, and examining the result. If that directory is missing or is not a directory, there is no marker, and the run goes on to meet the real cause. In the hostile scenarios I add a case that removes the WORK tree, writes a plain file in its place, and runs with /DRYRUN, expecting 2 as the scenario's outcome. It should pin down that the real cause is named and no restore is advised.